The filter engine's run state, including the busy/running/restart flag the preview dialog uses to interrupt a filter, is now kept together in a single state object instead of loose globals. The unsharp-mask restart tests still read and write the old standalone flag, so they no longer build against the engine. They need to follow the new layout while checking exactly the same stop-and-restart behaviour, so that interrupting a preview stays covered.

This test file drives `UnsharpMask` through `platform::SetFilterMessagePump`. The restart test runs the filter once cleanly to get the expected picture. It then installs a pump that expects the flag to read `kFilterRunning` and sets `kFilterRestart` on the fourth pump. It checks that the call returns 0, that four rows were started, and that the flag is back at `kFilterIdle`. Rows below 3 must match the clean run and the rest must still equal the source. The fixture's `TearDown` clears the pump and forces the flag back to idle. Every one of these touches names the bare `FilterBusy`, which no longer exists on its own, so each becomes `FilterState.FilterBusy`.

I could keep the old spelling with a local reference alias. I would rather write the owner out explicitly. The other filter test files make the same move, so a reader sees the same spelling everywhere and it is obvious the flag lives in the shared state. The reset in `TearDown` matters most. If it missed the member, a test that fails mid-run could leave `kFilterRestart` set and make the next test stop early.

Since I am touching the includes anyway, I am moving `support/FilterTestSupport.h` into alphabetical order after the project headers, matching the sibling test files. Nothing about the filter's behaviour is meant to change. The assertions stay exactly as they are: the row-3 cut-off, the return codes and the idle state after both runs. That way the tests confirm that the restart semantics survived the move of the flag.